The regression test for the UTF-8 encoder's chunk boundary is slow and probably misses the case it exists for. It runs 4200 encodings of long strings, and because it only varies the ASCII prefix, it may never place a surrogate pair on the last code unit of a chunk whose room is a multiple of three. The test should be fast and should reliably hit that boundary, so that an overrun fails it.

Right now the test builds each input from an ASCII prefix of 0 to 4199 characters, then exactly 1400 copies of U+4E00 (three bytes each in UTF-8), then a single surrogate pair, and compares the result of encodeXmlText with ceUTF8 against the expected bytes. The three-byte run has a fixed length, so moving the prefix shifts everything by whole ASCII characters. The room left in an encoder chunk is then set mostly by the prefix. The condition I care about is a pair whose high surrogate lands on the last code unit of a chunk whose remaining room is a multiple of three. With only the prefix varying, that combination may never come up, and the loop costs thousands of large encodings anyway.

The fix is to vary both counts over small, focused ranges. I use 0 to 8 ASCII characters and 1300 to 1419 wide characters. By my working, 4 ASCII characters followed by 1363 wide ones hits the case, and I say so in the comment so a reader knows which combination matters. The expected string is built the same way as before. The loop counter becomes std::size_t to match the new wide count. The failure message streams both counts so a failing case names its exact input. This covers the target with room on either side, in roughly a thousand cases instead of 4200. The encoder itself stays unchanged; this test only pins its chunk-boundary behaviour.